When the terminal closes, an ssh session drops, or someone sends SIGQUIT, a POSIX recording is killed outright and its files are left incomplete. Only Ctrl-C and SIGTERM end it cleanly. Every one of these ordinary requests to end should stop the recording the same orderly way.

Today ConsoleStop::install on POSIX builds a signal set holding only SIGINT and SIGTERM. It blocks that set in the calling thread with pthread_sigmask, so threads started afterwards inherit the mask, and then starts a watcher thread that takes the signals with sigwait. SIGHUP and SIGQUIT are not in the set. They keep their default action, which terminates the process (SIGQUIT also dumps core) before the handler can finish the files. The fix is to add both to the same set. They then go through the same sigwait path, with no work done inside a signal handler. I am not installing separate sigaction handlers, which would break that design.

The watcher's mapping to Request probably reports anything other than SIGINT as other. I still need to check that so the new signals are classified as other, not as interrupt. The header comments and the file's opening comment should list the new signals. A test should send SIGHUP and SIGQUIT to the process and confirm that the handler runs, last_request is other, and the process does not die.